Callers currently have to know whether a panel speaks the file commands (message code 143, type 186) or the card commands (message code 128, type 80), and pick the matching list, rename and delete calls themselves. Type 161 is a mix: it handles its files with card commands but still backs up CSV files with file commands. I want calls that work on whichever panel is connected, after its panel info is read. A panel that cannot back up should report "Error: This panel cannot back up CSV files." each time a backup is asked for. Mistakes here send requests the panel rejects.

Today the file-command object offers each operation twice, once per family: GetFileList beside CardGetFileList, and likewise delete and rename, for example CardDeleteFiles. The listing test picks the member by hand from a bool it carries per case. Every caller that does not already know the panel type has to repeat that choice, and type 161 makes a simple "card or not" flag wrong, because its files go through card commands while its backups still go through file commands.

So I want family-neutral calls on the same object: ListFiles, Rename, Delete, Backup and BackupAll. They choose the family from what the panel reported once ReadPanelInfo has run. I keep the family choice per operation instead of one flag per panel, because 161 answers "which family" differently for listing than for backup. Backup on a card-only panel (type 80) has no command to send. It should fail locally and add "Error: This panel cannot back up CSV files." to the errors without reaching the wire. I will have to check where the panel type is stored after ReadPanelInfo and how GetErrors joins entries. The expected text suggests one message per failed call, separated by newlines.

The test has to prove the choice, not just that some path works. The simulator accepts --fail rules, so each case makes the other family fail on every request it could wrongly use. For 186 that means failing all of code 128. For 80 it means failing all of code 143. For 161 I fail only the 143 subcommands 6, 13 and 14, which are probably list, rename and delete, and leave the rest of 143 working so backups still go through. If a neutral call picks the wrong family, it hits a failing request and the assertion reports GetErrors.

For each case the test writes A.CSV, B.CSV and C.TXT, lists "*.*" and expects exactly those three names. It renames C.TXT to D.TXT and deletes D.TXT, checking the simulated card after each step. Then it backs up A.CSV and checks for A.BAK. It runs BackupAll and checks for B.BAK. On 186 and 161 both backup calls succeed and the error text is empty. On 80 both return false, no .BAK file appears, and the errors hold the message twice. That pins both the refusal and that BackupAll does not quietly succeed on an empty set. The test needs ReadPanelInfo first, since without it the neutral calls have nothing to choose by. What they do before that call is worth deciding, but this test does not cover it.

The existing listing test keeps driving the family-specific members directly, which still matters for the detailed size and date checks. While I am there I turn its anonymous struct of cases into a tuple and unpack it with structured bindings, the same shape as the new case table of pairs. The cases and assertions stay the same. I also extend the file's header comment to say that the neutral calls must pick the panel's own family, and that each simulator fails every request of the other family.

One edge I want to watch is the pairing of type 161 with the partial fail list. If the real implementation routes some other 143 subcommand for listing on 161, the test would let that pass. The subcommand numbers need a check against the command table before I trust them.